The program records which cell each live cell's red, green and blue values were inherited from, but there is no way to see this on the board. A user cannot tell which ancestors make up the largest families, how old the cells are, or where a given cell's colour came from. They want a 系譜 entry under the 表示 menu. It should colour live cells by their founder in one chosen channel, or by age, and switch back to normal colours. It also needs a tracer: clicking a live cell shows its three ancestors and where they were born, and the click leaves the board unchanged.

This header holds the program's Japanese user-facing strings as inline constexpr values. It has menu captions with their &-accelerators, help paragraphs, and small word pieces that the controllers join into panel lines. The help file table ends just before the help headings. The new lineage view is built in controller_lineage.cpp and is declared in the controller header, with LineageColouring (Normal, Red, Green, Blue, Age) and a LineageMenu of submenu, red, green, blue, age, normal and trace. That code needs text for each of those menu entries, a help paragraph for the view and one for the tracer, and the words of the tracer's line in the pointer panel. I am putting them all in one marked block, so the feature's strings stay together like the other sections.

I am building the pointer-panel line from fragments rather than one format string. It goes channel name, then 番号 with "#", then "(第" and the generation, then "世代・" and a kind from kTraceKinds, and closes with ") ". After that comes the cell's birth, "誕生 第 … 世代、祖先から", and the three descent counts joined by "・" and ending with " 世代". The other panel text in this file seems to be built the same way, and fragments avoid a printf-style dependence on the order of the words. The order of kTraceChannels must match red, green, blue. The order of kTraceKinds (開始, 編集, 刺激, 変異) must match however the lineage data numbers a founder's origin, so I still need to check that enum. If a founder cannot be found, the code prints kTraceUnknown ("不明 ") in place of that channel's bracket. If the click lands on a dead cell, it shows kTraceDeadCell.

The accelerators R, G, B, A, N and T must not clash inside the submenu, and &K must be free among the 表示 menu's entries. I still need to check &K against that menu. The help paragraphs probably need to be wired into the help page wherever the other view commands list their help. The help text promises that tracing leaves the board unchanged, so the controller must not pass the click on to drawing.

A test should check the fixed array sizes, 3 channels and 4 kinds, and that the indices used for them match the enums. It should also build the tracer line for a known cell and compare it with the expected Japanese string, both for a known founder and for an unknown one.